The main window (Form1) has a fixed size and no maximize button. On screens too small for the 702×712 design it cannot fit, and on larger screens it cannot grow. The window should be resizable and maximizable. It should still open at the design size wherever the screen has room for it.

Today the constructor sets QLayout::SetFixedSize on the window's layout and leaves Qt::WindowMaximizeButtonHint out of the flags. The startup test pins this down: it checks that minimumSize equals maximumSize and that there is no maximize hint. Once the window is allowed to resize, both assertions become wrong. I still want the geometry test to hold the design at 100 %. The offscreen platform's screen has room for it, so the central widget should still measure 702×712 and the child rectangles checked further down should still match.

In place of the old assertions I'll assert that the minimum width is below the maximum width. That shows the window is resizable without fixing any particular limits. I'll also check that the maximize hint is present, and keep the minimize check as it is. A short comment should explain why the exact size still holds here. The comment should point to the separate fit test that follows the window on screens of other sizes, so this test stays focused on the default layout.